The load and save benchmarks do not give steady or comparable figures. Each configuration's data file and window are built lazily, on the first benchmark that asks for them. So the heap grows and shrinks around the measurements, and a load timed on a fresh window frees no previous list. That is not how loading behaves after start. Figures for every size and order should be measured against the same heap and the same starting state.

Today BenchFor keeps a static map keyed by line count and scrambled flag. It creates a Workbench only when a benchmark first asks for that key, then sets the current directory to that bench's folder. A Workbench writes the file and constructs Form1, but it never loads the data. Two things follow. First, whichever benchmark runs first pays for allocating its bench while the others may already have theirs, so the heap each benchmark sees depends on run order. A heap that grows and shrinks between measurements slows some figures. Second, the first timed load on a window starts from an empty list. Every later iteration frees the list the previous one built, so iterations do unequal work.

I will build all four benches up front, for 32767 and 200000 lines, each sorted and scrambled, the first time BenchFor is called. Each Workbench will call LoadDataAtStart in its constructor, so its list is already filled before anything is timed. Lookup will use at() rather than operator[], so an unexpected range fails loudly instead of silently creating an empty bench. Any registered argument pair outside those four will now throw, so the registrations need a check. The header comment should note that each load frees the previous list, which a load at start does not have to do.